The SEO table only shows counts for the built-in search engines. When a user adds and enables their own engine for inclusion or backlinks, its counts are never shown anywhere. The table should get a column for each such engine. Each cell should show the newest count obtained. A failed fetch should keep the last known count and explain the failure in a tip, so that one bad fetch doesn't wipe out a useful number.

Right now SeoFetchMarks stores, per site, kind and engine, only whether the last fetch failed, its time, whether it happened this run, and the reason. Note overwrites the whole Mark on every observation. Seed fills in history only where this run hasn't already touched the key. Nothing keeps the count itself, so the table can't show a number for an added engine. The built-in engines are read back from the settings records, but added engines have no such record. So I'm adding a count field to Mark and a locked LastCount accessor that returns an empty string when the key is unknown.

The subtle part is the update rule. If Note wrote o.text unconditionally, a failed observation (probably carrying an empty text) would erase the last good count. So on failure it carries over the existing m.count, and only an ok observation replaces it. Seed follows the same rule. Because Seed still leaves marks set this run alone, a stale history count can't override a fresh one. To use this, RecordSeoExtra has to route added-engine observations through Note, and the table builder reads LastCount, FailedAt and FailureWhy per extra column.

Tests should pin down several cases:
- An ok Note sets the count.
- A later failed Note keeps it and reports failure.
- Seed after Note does not replace this run's count.
- Seed with a failed entry keeps the previous count.
- An unknown key gives an empty string.